The send-to field only works with plain addresses split at commas. Anything a mail program would write, such as a display name, a comment or a quoted name that contains a comma, is misread. Also, one recipient refused by the server probably sinks the whole alert, so nobody gets it.

The field should accept address lists as mail programs write them. A list that cannot be read, or that holds no address, should fail before any server is contacted. A refused recipient should be reported by address, with the server's reply, while the others still get the message. The test mail should report who it actually reached.

Today AlertDelivery treats the send-to field as a comma-separated list. The old header comment says so: several addresses separated by commas, one message, one RCPT TO for each. The helper RecipientListText simply wraps each address in angle brackets. In SmtpClient::Send, each RCPT TO goes through SendCmd, which expects 250 or 251. Any other reply probably throws, so the first refused recipient ends the transaction and the rest are never served. A quoted name like "Doe, Jane" is cut in two at its comma.

I want to parse the field as a real mailbox list rather than patch the comma split. Parsing happens up front, and FillMessage takes the parsed recipients instead of re-reading the text. That way an unreadable list throws MailboxListError and an empty one throws MessageError, both before LoginViaPop or the SMTP connection. Refusals have to become data rather than exceptions. SmtpClient::Send will return the refused recipients, each with its reply, and the delivery will report each one as a failure of the view, in the form "Not sent to ADDRESS: REPLY". The others still get the message. For the same reason Send and Deliver return the addresses the message went to, and SendTestMail passes them on so the test dialogue can say who got the mail. Non-ASCII addresses follow naturally from a real parser. The client then needs to know whether the server offers SMTPUTF8. It should refuse a non-ASCII sender outright, and count a non-ASCII recipient as refused when the server lacks the extension.

The outage alert also needs a hook, handingOver, which runs just before the final "." goes out. Presumably this is so the outage bookkeeping can note the hand-over at the last moment before the server takes the message. It is a defaulted std::function, so the recovery, certificate and test mails stay unchanged. The header needs the functional and vector includes and a forward declaration of Mailbox.

Edge cases deserve care. If every recipient is refused, the message should probably not count as sent, and the DATA phase must not start without a single accepted RCPT. An abort during the dialogue still has to give the "not sent" line. Tests should cover several things: a Cc answered with a refusal while To and Bcc still get the message, and each refusal reported with its reply. They should also check that parse errors and empty lists raise before any connection, that quoted display names with commas stay one mailbox, and that SendTestMail returns exactly the accepted addresses.